Loading a file through the Windows file API is slower than it needs to be. A game that seeks and then reads, over and over, pays a host system call for the seek and another for the read. A seek relative to the current position or the end costs two calls on its own. Moving the file pointer should cost no host call, so that a seek plus a read is one. Threads that share a handle must still each read or write at the pointer they saw, with the pointer advancing as Windows would.

Today a FileObject holds the descriptor, its access and its host path but no pointer of its own, so the Windows file pointer is the descriptor's own offset. ReadFile and WriteFile go through ReadFull and WriteAll, which use plain read and write at that offset. SetFilePointer calls Lseek to find the base for SEEK_CUR or SEEK_END and then calls Lseek again to set the target. SetEndOfFile asks Lseek for the current offset before calling Ftruncate. Every pointer move is therefore a system call, and a load that seeks before each read doubles its call count.

My plan is to keep the pointer in the FileObject as an off_t and do the transfers with pread and pwrite at that position. SetFilePointer then only does arithmetic, except with SEEK_END, where the base is the file size and needs an Fstat. A seek followed by a read becomes one host call. I would rather not cache the offset beside the descriptor while still using read and write, because the two values could drift apart. With pread and pwrite the descriptor's own offset never matters to these functions.

Once the pointer is ours, a read has to use it and advance it as one step, or two threads on one handle could read the same bytes. Windows serialises calls on a synchronous handle, so a mutex per FileObject held across the transfer and the update matches it. SetFilePointer and SetEndOfFile take the same mutex. Holding it during a long read blocks other users of that handle only, which is what Windows does anyway. I'll put a comment on the struct explaining why the pointer and the lock live there.

ReadFull and WriteAll gain an offset argument that defaults to -1, where -1 means use read and write as before. Their other callers stay unchanged, and the header comment should note that the descriptor's offset is left alone when an offset is given. The loops add the bytes already done to the offset on each pass. In ReadFile, an error leaves the position where it was. In WriteFile, the position advances by the bytes actually written even when the write fails partway, so the pointer sits just past the last byte that reached the file. SetEndOfFile truncates at the stored position. A static_assert that off_t is 64 bits backs the cast from the int64_t target, and the existing overflow and invalid-parameter checks still come first.

Some things need a look. Any other code that reads, writes or seeks file->fd directly would now disagree with the stored pointer. Descriptors opened for append may ignore the pwrite offset on the host. Anything that is not seekable, such as a pipe, would fail pread with an error. A position past the end is fine: pread returns zero there, and pwrite extends the file with a hole, which matches Windows.

Tests should cover several cases. A SetFilePointer with FILE_BEGIN followed by a read must return the bytes at that offset. FILE_CURRENT must account for earlier reads and writes. FILE_END must use the current size, including after a write has grown the file. SetEndOfFile after a seek with no transfer must truncate at the seek target. A write past the end must leave zeros in the gap. Two threads reading one handle in fixed-size chunks must together cover the file exactly once, with no chunk read twice.